Opening a saved calculation file misbehaves on some damaged or hostile inputs. An integer field holding a number just past the signed 64-bit range, such as 18446744073709551615, wraps to a plausible small or negative value and can be accepted as valid. A very large file is read whole into memory before anything refuses it. An unknown list value is echoed into the error message at full length, however long it is. The app should reject such files with a clear message. Files over 16 MB should be refused before they are read, and error messages should stay readable.

Today, Whole, the beams field and measuring_range_m3h each check is_number_integer() and then call get<long long>(). The JSON library keeps non-negative integers too large for a signed 64-bit value as unsigned. Converting such a value to long long wraps it, so a value like 2^64 − 1 comes out as −1 and 2^63 + 5 comes out as a large negative number. The range checks that follow compare against the wrapped value. Most of those comparisons will refuse it. But a value that wraps to something inside lo..hi, or into the Dn50Ranges list, passes as if the file had said that smaller number. That is the wrong answer for a damaged file.

I'll move the integer reading into one helper, Integer(v, name), and have Whole, beams and measuring_range_m3h all use it. It keeps the "должно быть целым числом" refusal for non-integers. For an unsigned value above numeric_limits<long long>::max() it throws "вне допустимых значений", because no field accepts such a number anyway. I could have made each call site read uint64 and compare it separately, but three copies of the same check is how this gap appeared in the first place. The existing messages for beams and measuring_range_m3h keep their wording. The overflow case now reports through the helper's message with the field name filled in.

ItemIndex currently pastes the unknown text straight into its error message. A file can put an arbitrarily long string there, and the dialog then shows all of it. I'll pass it through Excerpt from core/text.h, which probably cuts the text to a readable length without splitting a UTF-8 character. The JSON parser's duplicate-key message already uses it, and so does the batch refusal text, so the messages stay consistent. That needs the core/text.h include.

For size, kSavedCalculationMaxBytes sets the limit; the message says 16 MB. ParseSavedCalculation checks text.size() before ParseJson, so text arriving by any path is refused before parsing. OpenSavedCalculation should refuse before ReadRegularFile pulls the file into memory, so it checks file_size first. There is an edge case in that check. file_size with an error_code returns the all-ones value on failure, which would exceed any limit. So the condition also requires !ec, and it is guarded by is_regular_file. Anything that is not a regular file, or whose size cannot be read, goes through ReadRegularFile as before and gets its usual error. The open-time message adds path.string(), as the other open errors probably do. Note that the size check and the read are not atomic: a file that grows in between is still caught by the text-size check in the parser, assuming the open path goes through ParseSavedCalculation afterwards. I still need to confirm that.

kSavedCalculationMaxBytes has to be declared where both functions can see it, probably in the header next to SavedCalculationError. I also need to check that the 16 MB in the messages matches its value.

Tests should cover these cases:
- beams and measuring_range_m3h set to 18446744073709551615 and 9223372036854775808: the range refusal, never an accepted value.
- 9223372036854775807 in a Whole field: refused by the ordinary range check.
- A non-integer in each field: still the integer message.
- A very long unknown accuracy_group string: the message is shortened.
- A string one byte over the limit passed to ParseSavedCalculation: the size message with no parse error. Exactly the limit should not trigger it.
- A file over the limit passed to OpenSavedCalculation: refused with the path in the message.
- A missing path: still gets the existing not-found error rather than the size message.